When a value is typed into a field on the start/stop page and on the other function pages, each keystroke is applied to the parameter word right away. A refused entry therefore leaves a partial value behind. Typing "300" into the start-attempt count stores 30. Typing "5x" stores 5. A file saved afterwards holds that partial value. The wanted behaviour is that a typed entry gives one message when it ends. If the entry is refused, the row, the field and any mirrored fields should show the value they had before the entry began, and only that value should be saved.

At the moment every key that reaches a FieldEdit is validated and stored straight away. The existing tests lock this in. Typing "5x" into a limited field leaves the cell at "5", and when that field is Edit8, the voltage sentence field shows "5x". Typing "300" into a byte field leaves the word at $1E05 with the field showing "30". Typing "1x" leaves $0100 and the text "1x". The first time a prefix fails, the user sees a box. By then the earlier valid prefix has already been written into the parameter word. The state ends up with a value nobody meant to enter, and save_parameter_file writes it out.

The cause is that checking happens per keystroke. There is no notion of an entry with a beginning and an end. I want an entry to start when the field gets its first edit and to end on Return, on loss of focus, or on any other action that has to see a settled state. Keys can still store along the way, and the other test expects "30" to show in cell 143 mid-entry. But the value from before the entry has to be remembered. When the entry ends, the final text is judged once. If it is refused, the remembered value goes back into the row. The field text is then rewritten from the row. If the restored value is itself outside its limits, its limit warning appears again after the refusal message. That is why the expected list becomes kInvalid followed by the warning.

I considered a simpler route: refuse bad keys before they reach the field, with a validator. That would break the case where a letter is typed and then deleted, which should be accepted. It would also block dollar-prefixed hex, which passes through non-numeric prefixes such as "$". Deciding at the end matches how a person types. It also means there is at most one box per entry, not one for every bad prefix.

The edge cases are interactions that come before the entry formally ends. A click on a bit label of the same word, here Label62 on row 143, must end the entry first. Otherwise the click would flip a bit on a word that still holds the "30" prefix, and the restore would then overwrite the click. The order is: restore $0321, then set the Trip bit to get $0323. A later Return must not reopen or repeat the refusal, so only one dialog is expected. Mirrored fields, such as the stop failure time shown in Edit4, must follow the restored value, not keep the typed text.

The tests in the other files need the same update: byte groups, mirrors, linked fields such as 179 and 160, and the negative and no-number rows. Those tests now expect the old word and a single message about the final text. There is no longer a conversion error for "-" on the way to "-1".

The tests here should pin down several things. In the limits case, after "5x" the cell and the field both hold the previously stored value, and the two messages come in order. The byte data rows keep $0A05/10 and $0A00/10. With the DG2 sample plant loaded, "300" typed at kKeyDelay shows no dialog until Return. After Return there is one kRange box, the field shows "3", cell 141 is $0303, and the saved file's row 141 begins "141,$0303". Finally, a click on the same word during an entry gives one dialog and the expected word, both before and after a trailing Return.